The X11 pasteboard must keep sharing the clipboard when the X server drops one of its connections while the display itself stays up. Today there is no test of this, because the test helpers cannot see or kill the pasteboard's own connections. The tests need to find the pasteboard's windows, know which one owns the clipboard, and kill those clients. Then reconnection can be checked: a copy made while the connection was down counts as exactly one change, and no copy counts as none.

The X11 test helpers can only answer whether anything owns CLIPBOARD. `clipboard_owned()` opens a display, compares `XGetSelectionOwner` with `None` and returns a bool. That is too little for the new reconnect tests. They need to tell the pasteboard's two connections apart, the one that watches and the one that owns. My plan is to list the root's children before and after `open_x11` and take the difference, then match one of the new windows against the current clipboard owner. So I'm adding `clipboard_owner()`, which returns the owner window or 0, and rewriting `clipboard_owned()` on top of it so the two can't drift apart. `root_children()` uses `XQueryTree`, frees the returned array, and sorts the result so callers can run `std::set_difference` on it directly.

To drop a connection the way the server would, `kill_clients` calls `XKillClient` on each window and then `XSync`s so the kill has taken effect before the test goes on. Each helper opens and closes its own short-lived display and returns empty or false if it can't connect. I need `<algorithm>` for the sort. The tests should pin down three things: one change counted when xclip copies during the gap, no change and "ours" still readable when nothing is copied, and change counting that keeps working on the new connection.